Building with narrowing or sign-conversion warnings turned on, which is likely the case on 32-bit targets, flags the spots in ReferenceTable where a 64-bit hash is masked to pick an index bucket. The build should be warning-free, and bucket selection should not change.

In find_bucket and build_index, the 64-bit hash value is ANDed with mask, which is a std::size_t, and the result is used as a bucket index. On targets where size_t is 64 bits this is silent. Where size_t is narrower, the expression is computed as std::uint64_t and then implicitly narrowed when it initialises bucket or indexes index_, and the compiler warns. Because mask is derived from index_.size() - 1, masking never needs the high bits. So casting the hash to std::size_t before the AND gives the same bucket the current code would pick on any target. The tag still comes from hash >> 32 on the full value, so it is unaffected.

I could instead widen mask to 64 bits and cast the result afterwards, but casting the hash first keeps all the arithmetic in size_t and makes the intent plain. Other places that mask a hash probably need the same treatment and are worth a grep. A test should check that lookups after build_index still find each address, ideally on a 32-bit build.